Reports whose data source is a saved query that sorts its rows are slow. Today every report reads straight from that query, so the whole file gets sorted before any filtered row comes back, even when the report sorts its rows itself or only shows counts. Where the query's order cannot affect the output, those reports should come back quickly, as a filtered read would.

Today buildStatement always puts quoted(d.table) after FROM, aliased as d.alias, and the joins hang off that alias. When d.table names a saved query with an ORDER BY, the database has to sort every row of the file before it can apply the selection's filter. It probably cannot use the underlying table's indexes through that ordering either. I keep the alias and joins as they are, but let the caller pass a plain SELECT of the same rows without the sort. When that text is non-empty, it goes in as a parenthesised subquery in place of the table name. Only the caller knows how to get that SELECT (the connection's plainRows, or Schema::rowsOf in the bench), so a string parameter with an empty default keeps every other caller as it is.

Dropping the order is only correct when it cannot show in the output. I add rowsWithoutOrder for that check. If d.sort is non-empty, the report orders its own rows. Otherwise, if the GroupHeader, Detail and GroupFooter bands are all empty, no row is printed one by one, so only counts and type tables come out. Any non-empty row band with no sort of its own must keep the query's order. A test should pin down both outcomes of rowsWithoutOrder. It should also check that the SQL built with plainRows wraps it in parentheses under the same alias, and that an empty plainRows gives the same SQL as before.